The Modem Port and Area Code dialogs sit on a dialer-only base class and are opened by bespoke shared-instance code in the main window. They should be ordinary platform forms, opened through the window's normal open mechanism. The same open-once, reuse-while-loaded behaviour stays.

Today frmComPort derives from dialer's SettingsForm. Its constructor hands that base the name, caption, size and icon, and its keyPressEvent passes unhandled keys on to SettingsForm. frmPhone keeps a private SettingsDialogs object holding QPointers, plus a showShared template that builds the form, dispatches Form_Load, and shows, raises and activates it. That duplicates what a general shared-form helper and the window's Open path can do. I am rebasing frmComPort onto forms::Form with the same arguments and sending keys on to Form::keyPressEvent. Form_Load becomes an override, so the base must declare it virtual.

The header loses the include that probably supplied QGroupBox, QLabel and QPushButton, so it includes them directly. The .cpp gains Twips.h, probably because it used to arrive through SettingsForm.h. frmPrefix changes the same way, and frmPhone routes the menu items through Open to SharedForm instances. A test should check that Enter still clicks cmdOK and that repeated opens reuse one loaded instance.